In the renaming dialog, the word list under "Choose from list" is supposed to show ten entries at a time. On some styles, though, it opens like a menu and shows all entries at once, ignoring that limit. The list should open under the box and show ten entries at a time on every style.

Today buildControls fills ComboBox1 with the rename word list entries and calls setMaxVisibleItems(10). Qt's documentation says that limit is ignored when the style's SH_ComboBox_Popup hint is true, as on macOS and some other styles. Those styles open the list as a menu-like popup sized to fit every entry, so the limit does nothing there. The cure is to make that hint false for this one combo box. A small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to its base does that. I set it on ComboBox1 alone and parent the style to the box so it is freed with it. I don't change the application style, since other combo boxes may want the native look, and a global change would be a wider decision than this bug needs.

The test should open the list in the dialog and check that it shows exactly ten rows. It switches to "Choose from list", focuses the box, opens it with Alt+Down and waits for the popup window to be exposed. Then it divides the viewport height by the row height and compares the result to 10. It presses Escape afterwards so the popup does not stay open.